Opening a chat, loading its newest page, finding its newest message and counting unread messages, overall and per conversation, all get slow as the message table grows. Every screen and every incoming message runs these reads. Files created earlier must speed up too, without forcing the whole schema to run again. Storing long lists of messages also costs more than it should. The build-version setting that feeds the schema mark should move out of the message store into a shared application-bundle place, and existing schema behaviour must stay the same.

Today the constructor opens the file, builds the version mark from the folder name and the leading digits of `bundleVersion()`, and returns early when "dbVersion" already matches. If I only add new indexes to `createDb`, files whose mark matches never get them. Bumping the mark would rerun the whole schema just to add a few indexes. So I keep the mark check as it is and create a separate list of lookup indexes on every open, whatever the mark says. They use "IF NOT EXISTS"-style creation, so repeating them is cheap. An index whose table is missing, as in a damaged file, should be skipped quietly rather than logged as a failure on every open. The bundle version moves to an application-bundle helper. `IMDataManager` loses `setBundleVersion` and `bundleVersion`, and the tests that set "25" must restore the default in TearDown so the value does not leak between tests.

For message writes, `bulkInsertMessage` currently copies every row's eleven values into a fresh params array before binding. I want a private `writeMessageRows` that binds pointers to the rows' own values. Because rows made together share a layout, it can look for each key first at the position where the previous row had it. It still skips rows without "MsgId" or "SessionId", still applies the COALESCE default for "ReadedTag", and throws StoreError so the call rolls back. For long lists I add `writeMessageRowsWhileMaking`: a `make` callback runs on its own thread and produces rows while this thread writes them batch by batch inside one store call, then returns every row in order. `make` must not call the store, probably because the store call is already held.

Tests should cover four things. A file opened again with a matching mark must gain the lookup indexes. Rows without an id or conversation must be left out. Stored values and the returned row order must match what was made. A missing "ReadedTag" must still store 0.